When a file fails to convert, the batch output prints a line of the form "failed: <path>: <reason>". The engine's own error messages often start with the same path, so the path appears twice in a row. The failure line should name the file once and then give only the reason, so batch output stays readable.

Today `Print` formats failures as "failed: %s: %s". The first value is the task's `FilePath`. The second is "stopped", "not converted", or `outcome.message` passed through unchanged. When the engine has already put "path: " at the front of its message, the path is printed twice. I'll build the reason as a `std::string`, then strip a leading `path + ": "` if it is there. I'll strip only an exact prefix match, and only when the reason is strictly longer than that prefix, so the line never ends up with an empty reason. I'll leave the message alone anywhere else. Fixing it at the print site is simpler than changing how the engine words its messages, which other callers probably rely on.

The batch test for hostile inputs already checks that some reason follows "failed: <path>: ". It should also check that the path does not appear again right after that point. No other behaviour changes: the converted line, the flush and `allConverted_` stay as they are.